When setting the display resolution fails, the game prints one of two different error messages. One quotes the fixed VIDEO_WIDTH×VIDEO_HEIGHT and the other quotes the requested size. Every failure should produce a single message that names the resolution the user actually asked for, then stop cleanly as a failed start-up does.

Today gfx_setresolution has two failure checks. If SetVideoMode leaves real_screen null, it prints "Couldn't set video mode" with VIDEO_WIDTH and VIDEO_HEIGHT and exits. If real_screen is fine but CreateDrawingSurface leaves screen null, it prints the same text with width and height and exits. The first message is misleading because it reports a size the caller never requested. The two near-identical blocks are also duplication.

I want to call CreateDrawingSurface only when real_screen is non-null, and then run one combined check on !real_screen || !screen. That check prints with width and height and keeps exit(EXIT_FAILURE), so the exit path is unchanged. I'm adding a short comment saying nothing can be drawn past this point. The guard matters: if real_screen is null, screen may still hold an older value, but the combined check catches that case anyway. A test should check that a forced SetVideoMode failure reports the requested dimensions.